When a name or description typed into the property grid is longer than its limit, it is cut without any notice. The grid row also keeps showing the full text as entered, so it no longer matches what the object holds. The operator should be told once per edit that the text was shortened, and the row should show the text that was kept.

Right now bxStringProperty::SetValueFromGridProperty reads the row text into m_Value, calls Cut(), and always returns false. I read that return value as telling the caller whether the grid row needs refreshing, so the row probably keeps showing the untrimmed text, and nobody is told anything. The fix is to record the typed length before Cut() and compare it afterwards. If the length is unchanged, nothing was cut and I still return false. If it shrank, I return true so the row is redrawn with the kept value. I also show a message through bxGetPrompt() giving m_MaxLength and the typed count.

One edit can reach several selected objects. In the calls after the first, `previous` is probably non-null, so I only prompt when `previous` is null, which gives one message per edit. I use the prompt object rather than a wx dialog so tests can capture what is shown. A test should type past oxMAX_TEXT_LENGTH through the real editor and check several things: the object and the row both hold exactly the kept text, exactly one message mentions "at most N characters", and the saved file loads again without any further prompts.